The RTF writer repeats every default control on every paragraph and run, such as \ql, \fi0, \li0, \ri0, \sb0, \slmult0, \b0, \i0 and \expndtw0, even when nothing has changed. This bloats files and makes the output hard to read and compare. Output should carry only the controls that differ from the default or from the previous run, and must render exactly as before.

Today each paragraph opens with \pard followed by the full block of alignment, indents, spacing, \slmult0 and the whole character set, and each later run repeats the full character set again. \pard already resets paragraph properties, so \ql, \fi0, \li0, \ri0, \sb0 and \slmult0 add nothing after it. A plain paragraph probably starts from the document's default character state, so \b0, \i0 and \expndtw0 are redundant there too. I want to emit a control only when its value differs from that baseline. Within a paragraph, a run should write only what changed from the previous run, so the second run in the tab test keeps just \expndtw0. \sl still has to appear, because exact line spacing is not the default.

There are two places where the baseline is not the plain default, and I keep the explicit values there. List paragraphs still need \fi0\li0, because the list level can set its own indent. Styled paragraphs still need the full character reset, now widened to \ulnone, \strike0 and \charscalex100, because the style may carry those properties. Table cell paragraphs lose their \ql as well. The tests should fix exact byte strings for plain, list, styled, multi-run and table-cell paragraphs, so that nothing redundant comes back and nothing needed is dropped.